Several sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they fit on one line at the current width. Some continuations are off by a column, a trailing comment is padded with an extra space, and one namespace opens with a doubled blank line. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today `SakinioKandidatai::Ieskoti` splits its `SurastiBeZodyno` call across two lines. `Vardas` splits its parameter list the same way. `ImtiAutomatiskai` and `ImtiSuKoregavimu` break after `SakinioKandidatai& kandidatai` and push `const TZodziuList& variantai` onto the next line. All of these fit the wider line limit the formatter now uses, so it wants them joined or re-broken later: the whole condition on one line, the whole `Vardas` signature on one line, and `variantai` pulled up so that only `TSakinys& s, int i` wraps. The reason is simply that this code was wrapped by hand or against a narrower setting, so I reformat rather than touch any logic.

I run the formatter over the whole tree instead of fixing this file alone. The same drift shows up elsewhere. The continuation of `KandidatuAtmintis::Rasti` sits one column off its opening parenthesis, and the same goes for the continuation of the `NustatytiTeksta` call in a test. The comment after `vietos_` has three spaces where its neighbour has two. The benchmark's `Counter` construction and the `ZodziuAibe` word lists break in places the formatter would not choose. Hand-fixing only the lines I noticed would leave the next run still reporting changes. Accepting the tool's layout wholesale is the only way to reach a fixed point.

The main risk in a mechanical reflow is changing meaning by accident, so I check tokens rather than whitespace. Adjacent string literals in the dictionary text passed to `SkaitytiZodynoTeksta` must stay adjacent and in order, because the compiler concatenates them. The brace initialisers in `PridetiAsmenis`, `PridetiDalyvi` and `VeiksmazodzioLenta` must keep their fields in the same order, or the verb table would silently change. The word lists in `ReikalaujantysVeiksmazodzio`, `ButiesFormos`, `TurejimoFormos` and `JudejimoVeiksmazodziai` must keep the same entries.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter pass over the tree reports no differences. That last check pins down that this is the final layout and not an intermediate one.